The benchmark helper that types or deletes characters in a paragraph finds the first text byte by walking the raw stream bytes itself. The rest of the code is moving to one shared walk over stream items. The helper should use that walk too, so the benchmark keeps editing the right spot if the stream format changes.

Today `TypeOrDeleteCharacters` starts `at` at 0 and, while `data[at] == 0`, adds `ParTagSize` to skip each leading tag. It lands on the first character byte, then inserts or erases text around `at + 1` in a copy of the stream. This repeats the stream layout by hand. Elsewhere that layout is being given a single home: the header gains `TStreamItem`, `ForEachStreamTag` goes away, and `ParagraphStreamOffset`, `ParagraphSymbolPositions` and a test helper all switch to iterating `TStreamItems`. The benchmark is one of the last hand-rolled walks, so it follows the same pattern.

I loop over `TStreamItems(par)` and take the `Offset` of the first item where `IsRun()` is true. If there is no run, I fall back to `par.Stream.Size()`. For a well-formed stream made only of whole tags, the old loop also stopped at the stream's size, so the result there should match. For streams that begin with tags and then text, the offset must equal the old one. The check is simply that the benchmark still runs and edits the same byte as before.